The update check needs to know which version a downloaded update descriptor announces. The descriptor text puts the version on its first line, followed by notes, with CRLF line endings. We need a reliable way to read that version. Missing or blank input should yield an empty result rather than a wrong one.

The update descriptor is plain text. Its first line holds a version string such as "V1.4.3", and the release notes follow, separated by "\r\n". To compare against the running version, the update code needs only that first line, trimmed of its line ending. I'm adding a small pure helper in kav::io, descriptorVersion. It takes the descriptor text and returns everything before the first CR or LF. A plain function is easier to test than folding the parsing into the check that fetches or runs the update script.

Edge cases shape the behaviour. A descriptor with no newline at all returns the whole string. Empty input returns empty. If the text starts with "\r\n", the first line is blank, so the result is empty. It should not skip ahead to a later "V9" line, because a blank first line means the descriptor is malformed. The test pins these four cases. Callers that compare versions probably still need a look, so they treat an empty result as "no update".